When a Halvex III user cab request times out and the device's answer only arrives afterwards, the late answer is still finished and written to the partial file. An empty user cab place answers with just two messages, a header announcing no words and a closing message, which is much less than a full cab. If the user then cancels, the alert should not list that slot as missing or incomplete: the partial file holds the whole answer. The box should list only the slots after it, here "User Cab Bank 1: slot 2 to slot 1024".

As I understand the present behaviour, when an attempt times out, the line keeps finishing the answer it has withdrawn from. If that answer arrives whole before any retry, it goes into the file. On Cancel, the alert names the partial file and then lists what was not backed up. For a user cab place, the request leaves room for a full cab's worth of data. An empty place sends back only a header saying it has no words, followed by its closing message.

I suspect the code that decides whether a withdrawn answer was taken whole measures it against the size the request allowed for, not against what the header announced. That would make the two-message answer look cut short, and the box would name slot 1 as incomplete even though the file has all of it. Before changing anything I still need to read the completion logic. The right fix is probably to treat an answer as whole once its closing message arrives after a header that announced no words. I would rather do that than add a special case for empty cabs in the alert text: the alert should keep reporting what the line recorded, and the line should record the truth.

The hard part is timing. The late answer has to arrive after the timeout but before a retry can ask the slot again. If the window's message loop runs in between, a tick or retry can get there first and the test would depend on machine load. So the test holds the line's clock and advances it by hangLimitMs to force the timeout. It then waits without pumping the message loop, sleeping in short steps until the line reports it is finishing a withdrawn answer. Next it sends the device's frames unasked and waits until that state clears. Only then does it click Cancel and release the clock. The device rule silences only the first 0x19 request, so the attempt really does time out. To get the frames, the test calls the simulated core with the request that was actually sent and asserts that the answer is exactly two frames.

The test should pin down four things. The alert text must be exact: it names III*-user-cab-bank-1-partial.syx and lists "User Cab Bank 1: slot 2 to slot 1024", with no mention of slot 1. The receive folder must hold exactly one file, and its bytes must equal the two frames. The core must count two 0x19 requests: the one the backup sent, plus the test's own lookup, which shows that no retry was made. The modal driver must report no failures.

Other work is going on around this, including how missing runs of numbered items are folded into ranges and how user cabs are described inside their banks. I need to check that the slot wording in this alert still matches what the Halvex III dialog produces. The test also relies on a hook to observe the withdrawn-answer state. If that hook does not exist yet, it has to be added to the comm object so the test can wait on it without touching the loop.